Nothing in the framed-socket tests checks that a single socket can serve a pending write and pending reads at the same time. When one task's large write fills the socket and has to wait, and other tasks are waiting to read from the same socket, both sides should keep going. The writer should resume each time the peer drains, and the readers should get their bytes while the writer is blocked and after it finishes. Without a test, an interest in one direction could quietly mask the other and leave a task hanging, and no test would fail.

The existing framed tests cover one operation at a time, plus the case where an operation ignores bytes left over from the other direction. I can't find a test where a write is actually parked on a full socket while a read is parked on the same descriptor. That mix is where trouble would come from. If the runtime kept a single waiting interest per descriptor, or re-armed only the most recent direction, a writer and a reader on the same socket would take turns starving each other. So I want a test that puts both in flight and proves each finishes.

To see the state from outside, I need to know when an operation has returned pending and how it ended. I'll write a small generic wrapper over any Pollable. It forwards poll, bumps an atomic counter each time the inner op returns nothing, and records 1 for success or 2 for failure when it resolves. Two tiny tasks wrap IpcSocket::write_all with the existing bulk() payload and IpcSocket::read_all into a three-byte array. The test then waits until each counter goes above zero. That is stronger than sleeping, because a nonzero count means the op really did wait on the socket.

The sequence goes like this. I spawn the writer and wait until it is pending, meaning the socket is full. Then I spawn the first reader and wait until it is pending too. I drain the peer with non-blocking recv until at least half of kBulk has arrived. This proves the writer keeps resuming while a reader is parked. Next I want the writer blocked again before any reader bytes appear. I wait until a zero-timeout poll for POLLOUT reports the socket not writable. Then I block_on an empty task, so the runtime gets through a turn and the writer's last poll is over. Only then do I write "abc" from the peer and require the first reader to end with 1 and those bytes. That ordering is the case I care about: the read becomes ready while the write is the one waiting.

For the second half, a new reader is parked and I drain until the full kBulk length has arrived. I require the writer to end with 1 and the drained bytes to equal kBulk exactly, so no interleaving corrupted the stream. After that I write "xyz" and require the second reader to receive it. This covers a reader that waited across the writer's completion, so finishing one direction must not drop the other's registration. The drain loop gets a ten-second budget, because moving the whole bulk payload through a socket buffer can take many rounds.

There is a lifetime hazard. The spawned tasks hold pointers to Progress objects and arrays on the test's stack. If an ASSERT returns early, those tasks must not outlive them. Calling stop at the end of the test isn't enough for that. I'll add a small RAII guard, StopFirst, to the shared runtime fixture header, declared after those locals so its destructor calls stop_and_join first. It is non-copyable. Other tests can reuse it.

Small supporting pieces: poll.h for the writability check, and array for the read buffers. The failure messages should say which side stalled and how many bytes came, so a hang points straight at the direction that was lost.